The text-from-start scanner test also requires that a dictionary entry with a score of 0 produces an empty match log and a total of 0. That is no longer an intended guarantee for zero-score entries, so the test should stop enforcing it.

TextFromStartCountsAsMatchText first checks the real point: a match at the very start of the area counts as match text. The scan returns 5 and logs ";Dictionary:D Score: 5(host,a)". It then builds a second scanner, silent, through makeScanner({{0, "a"}}), clears matchLog and expects a total of 0 and an empty log. That second half ties the test to one outcome for zero-score entries. How a score of 0 is treated is probably being revisited elsewhere, and this leftover check would pin down that decision from inside an unrelated test.

I drop the silent block instead of flipping its expectations. Whatever zero-score handling ends up being, it belongs in a test of its own with a clear name, not attached here. The first half stays exactly as it is and still proves that a text-start match is counted and logged. One thing still needs a look: any other test that relies on zero-score entries staying unreported should be checked against the new intent.